The zoom window, the quarter-screen video picture, is sized to exactly half the desktop and placed flush against the screen's edges. When it sits in a quarter at x or y 0, it ends up centred instead of in its quarter. Moving it between quarters should also leave the vacated quarter properly redrawn, and the window should come back focused. It should behave the same way the other relocated popups do.

Today place() computes x and y as whole multiples of kWidth and kHeight, which are half the desktop size. So quarter 0 lands at 0,0, and a window at x or y 0 is treated as centred. When the window is shown, place() hides it by hand with widgetSetVisible(z, 0), calls desktopCompose with the old rect, sets the new bounds, then makes it visible and redraws. That redraw sequence is hand-rolled, and it never gives the focus back. I want a fixed margin of 16 on the outer edges. Each quarter's origin becomes kMargin plus (quarter bit) times (half desktop minus margin), and the size becomes half desktop minus the margin. The avVideoWindow call should use the same x and y so the video follows the window.

For the move itself I'll use the pattern the jump prompt now uses: widgetHide, set the bounds, then desktopShowAndFocus if it was shown before. The desktop then composes the vacated area itself. A window that isn't shown only gets its bounds set, so behaviour there stays as before. A test should check, for every quarter, that the window's rect never starts at 0 and stays inside its quarter, and that after a move while shown the window is visible and focused.